Today nothing stops two programs from talking to the same gauge at once. An info run can interleave with another tool's traffic, and an update or set can be corrupted mid-write. A run should notice that another program holds the gauge, send it nothing, and report it busy.

Right now Session opens the gauge, checks access, and goes straight into Identify and then the command. Nothing keeps another program off the device in between. For update and set, that leaves a window in which a second writer can interleave and break a write. My plan is to take a lock on the device before identifying. It is exclusive for update and set and shared for info. I hold it in a member so it lives as long as the session. For info I drop it right after identification, because the reading afterwards does not need it. If the lock is busy, I set record_.busy and fail with gauge::BusyMessage, so no traffic is sent.

The job path in GaugeRun gets the same treatment, and it also has to relock when a gauge restarts and comes back under a new path. Watch should say once that a gauge is held and retry it later, not print a failure every time. Tests should pin down that a held gauge yields busy with nothing sent to it, and that two info runs can share the lock.